When a siege resumes after a relief battle (return code 17), the side the relief army fought for should get back the units that were put aside for that battle. Today the siege scene's relief-army handling is a no-op, so those units are not restored. The side is 1 when the player attacks and 0 when he defends. This matters because a siege that goes on without its real defenders or attackers is wrong from then on.

At present the siege code links against do-nothing versions of the relief pieces. Kassen_GozumeButai_Set ignores its kind ("the sides stay as they are"), Kassen_EngunKouho_List just empties the work general list, and Koujousen_Butai_Seiretsu does nothing. So when Koujousen_Scene_Enter2 runs after a relief battle, the relief army's unit probably stays in the side's slots, and the units saved in taihi_butai / taihi_kazu never return.

I am replacing those placeholders with the real siege code rather than teaching the placeholder to copy taihi_butai back. The real path probably also reaches battle-AI functions that do not exist yet: Koujousen_Sikou, Kassen_Engun_Kettei, Kassen_Kasei_Check, the temporary-unit formation and the surrender helpers. These need minimal versions in the unwatched-battle stub file. Koujousen_Sikou sets koujousen_koudou to 5 and dialog_phase to 9 so a computer attacker retreats straight away instead of waiting on a choice that never comes. Kassen_Engun_Kettei returns 0, so no relief army is chosen. The siege code also needs the garrison unit's name. I place syubihei_mei (16 bytes, not always NUL-terminated) at offset 2670, take it from the reserved block and leave 50 spare bytes, so houkoku_kazu stays at 2736. A static_assert pins the new offset.

The test should cover both values of sikou_kougeki. It puts two units aside on the matching side and puts a relief unit in that side's first slot. After the call, butai_kazu on that side must be 2 with generals 31 and 32, the other side's unit 50 must be unchanged, and tukejiro must be 1. Loading the siege pictures from an empty folder hits hooks, so the test allows any hook.